The icon property panel does nothing useful yet. Clearing it only hides the set button. Selecting an icon on the grid never fills the panel with that icon's settings, and there is no way to change a setting and write it back. Selecting a cell should show the icon's settings for its kind. The user should be able to pick combo entries, choose one option, and type a number, with long input refused. Pressing 設定 should store the edited parameters, mark the sheet modified only when something really changed, and refresh the icon's value labels. Without this, icons cannot be configured at all.

Right now `ClearPropertyArea` is all the panel logic this file has. It sets `setButtonVisible` to false and signals `UiPart::PropertyPanel`. Nothing reads an icon's `Palam` into the panel or writes edits back. The panel state in `ed.st.ui.panel` is never populated here, so the view has nothing to show.

The panel needs a real state that the handlers change, and every change has to reach the view. One catch is that the overview's drag decides things from `setButtonVisible`. I could remove that flag and make the drag read `panel.設定.visible` directly, but that touches code I would rather leave alone. Instead I'll keep the flag as a mirror. A small `Publish` helper copies `panel.設定.visible` into `setButtonVisible` and then signals the change. Each handler that can change 設定's visibility calls it, so the two can never drift apart. Clearing then means resetting the panel state and publishing.

To show an icon's properties I first decode the grid cell. The coordinates are bounds-checked against `kGridCols` and `kGridRows`. A negative value or `kLine` means the cell holds no icon. Otherwise the icon number is `v % 1000`, accepted only below `kIconSlots`, and the kind is `v / 1000`. When there is no icon, the panel clears. When there is one, the panel is preset from the kind and that icon's `Palam`. The rule-heavy work goes into a separate panel-rules unit: clearing, presetting, the operand rule and rebuilding the parameter string. That unit probably still needs writing or checking. This file then stays about wiring events to state.

The control handlers are small, but they have edges. A combo click ignores an out-of-range combo index, and it only takes a list index that exists. It always re-runs `ApplyOperandRule`, because one combo's choice can change what the others allow. Option buttons are exclusive, so a click sets exactly one checked. For the number box, I reject text only when it is both longer than `PanelNumberBox::kMaxTyped` and longer than the current text. That way deleting from an over-long value still works. On rejection the handler returns false and publishes, so the view restores the stored text. There is also a caret-home action that sets `selStart` to 0.

Applying the panel rebuilds the parameter string from the kind, the old `Palam` and the panel state. The rebuilt number text goes back into the box so the user sees the normalised value. The sheet is marked modified only when the string actually differs, and only for a `CurrentSheet` from 0 to 3. Then `ShowIconLabels` recomputes the icon's value labels from the new `Palam`; it now fills captions and colours itself. `設定_Click` uses `e_click` when it lies between 0 and `kMaxCell`. It applies only when the set button is visible, since only then does the panel show an icon. It sets that cell's `C` entry to 2 whenever the cell is in range, whether or not the apply happened. It finishes through `解除_Click`.

Tests should cover several cases. Showing an empty or out-of-range cell clears the panel and hides the set button. Showing an icon turns the button on through `setButtonVisible`. Over-long typing is refused, while shortening an over-long value is accepted. Option clicks leave a single checked entry. Applying an unchanged panel leaves `SheetModified` alone, and a changed one sets it. After applying, the value labels match the new parameter string.